With several worlds, the emergency console acts as if only one server exists. If I start two worlds in emergency mode, type half a command in one, then switch to the other, the unsent line, the command history and the "inside a program" state are all lost. Switching back gives a blank console. Quitting Paddock also only asks about the world on screen, so a hidden world's server can be left in its emergency mode with no decision made. Each world should keep its own console state, and quitting should ask once about every world in emergency mode, naming them.

Today EmergencyConsole keeps one set of state for whatever it is showing: m_history, m_historyIndex, m_draft and m_inProgram, plus whatever is in m_input. follow() clears all of that whenever it is handed a run. followController() returns early only when it is given the same controller again; otherwise it reconnects and, if the controller has a run, calls follow(), which wipes everything. So moving between worlds throws away the line being typed, the history, and the knowledge that the user is partway through a "program" block. That last one matters. send() uses m_inProgram to decide whether "quit" or "abort" is a command that should mark the run as stop-requested, or just code inside the program. A wrongly reset flag can make a code line count as a stop.

The root cause is that this state belongs to a world's run, not to the widget. I will move it into a small ConsoleSession held by shared_ptr. It carries history, historyIndex, draft, inProgram, the typed text and the Run it belongs to. It also takes over the line-sending logic, so the program and quit/abort rules live next to the state they read. beginRun() resets the session only when the run is actually a different one. Re-following the same run, for example when a world is reselected, keeps everything. A fresh run starts clean. I prefer this to having EmergencyConsole keep a map keyed by controller, because the caller already tracks worlds and can simply own one session per world. That caller is probably Interface, and I still need to check how it stores its per-world displays.

followController() gains a session argument. Before switching, it saves the input's current text into the outgoing session, then adopts the new one and restores that session's typed text. This happens both when there is a run to follow and when there is none. If no session is passed, it reuses the current one for the same controller or makes a fresh one, so existing single-world callers keep working. The early return now needs both the same controller and the same session. walkHistory() and sendTyped() read through m_session.

Quitting needs a version that does not depend on the console. A static askBeforeQuitting takes a parent and a list of (name, run, session) entries. It skips worlds not in emergency mode and returns nullopt if none remain. The wording depends on how many are left: a plural sentence that names the quoted worlds, a singular one naming the world, or the old unnamed sentence when there is no name. The buttons follow suit, including "Quit Servers and Save". The member version becomes a one-world call with an empty name, so single-world wording is unchanged. On Quit or Continue, each world still in the mode gets "quit" or "continue" through its own session, so its program state is respected. A world with no session uses a throwaway one. A server that left the mode while the dialog was open gets nothing.

Elsewhere, Interface should install a quit question on the log window that builds the list from all displays. That list needs world names, and each session must be handed to followController on selection. I will verify both paths against what Interface actually holds.

A test should start two worlds in emergency mode and type a partial line in one. Switching away and back should restore that line, and history should stay separate per world. Then quitting is asked about: with Cancel both servers stay in the mode, with "Quit Servers and Save" both quit, and with "Continue Start-up" both continue.